The histogram fuzz target only checks the plain histogram. The new block-based engine has no fuzz coverage, so any divergence from the reference buckets, or any broken internal invariant, would go unnoticed. The target should drive the block engine alongside the reference on every push and fail as soon as their buckets differ. It should cover several block sizes and turn on the engine's own internal checks. Capacities must reach high enough that inputs of a few thousand bytes fill many small blocks, because merges in that regime are where subtle ordering bugs would show.

Today the fuzz target builds one `vb::Histogram` with a capacity from `pick_capacity` and pushes up to 2000 items into it. The items are either single values or (centroid, count) buckets. It checks size against capacity, that storage is not reallocated, and that counts sum modulo 2^64. Capacities in the normal branch run from 1 to 40, plus edge values and huge ones that must throw. Nothing touches the block engine from block_histogram.h. The binding code is becoming generic over an engine, so this fuzzer is the natural place to prove the two agree.

I plan to compare each push against the reference in lockstep rather than only at the end. That way a failure points at the push count where the states first diverge, and `fail` already takes the capacity and push count. The comparison belongs in a shared helper, `vb_test::Lockstep`. It takes the capacity, is fed each bucket together with a flag saying whether it came as a plain value, and returns an empty string when the states agree or a message when they do not. The helper runs the engine at three block sizes. Defining VB_HISTOGRAM_CHECKS before the includes makes the engine assert its own invariants.

There are edge cases. The huge capacities (2^60 and up, and 2^64 − 1) should not build engines, so I only construct the lockstep when capacity is at most 4096 and keep it in a `std::optional`. Capacity 0 still throws before we get this far. I also add a capacity branch from 41 to 300 so that small blocks fill up and merge many times. The comments should note that streams lean on repeated values, so merges leave equal centroids out of count order, which is a likely source of mismatches.

The test has to pin down that after every push the block engine's buckets equal the reference's exactly, at every block size. Overflow wrapping and the existing size and reallocation checks keep holding.